Exported .xls files are not real Excel 97-2003 workbooks. The file is a bare record stream that begins directly with a BOF record, where an .xls should be a compound document. Saving under a .xls name should give a proper compound-document workbook, with whole amounts stored as RK, the way Excel stores them. Separately, exported .xlsx text such as "_x004_" can be read back wrongly in LibreOffice, which treats fewer than four hex digits as an escape. Such text should read back exactly as written.

The export test currently checks that b.xls starts with the two bytes 09 08, the BOF record. That matches what the .xls writer produces today: a bare BIFF record stream written straight to disk. Excel and other readers expect that stream to sit inside an OLE compound document, which is probably where the trouble comes from. Once the writer wraps the workbook in that container, the check has to look for the 8-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1, and the comment should say the file is an Excel 97-2003 workbook rather than a record stream. The ranking test elsewhere also changes: a whole amount is now expected as an RK cell, not a Number cell.

For .xlsx, looksEscaped protects only the exact form of underscore, lowercase x, four hex digits, underscore. LibreOffice also decodes shorter forms, so "_x004_" is decoded instead of kept. I am widening the check to accept one to four hex digits after "_x", followed by an underscore. I am keeping the lowercase-x test as it is and not adding a case-insensitive guess.

The edge cases have to stay exact. "_x_" has no digits, so it is not treated as escaped. In "_x00zz_" the character after the hex run is not an underscore, so it is not escaped either. The scan also must not read past the end of the text. The dates test already inserts "_x004_" alongside "_X0041_", "_x00zz_" and "a_x0042_b". I am adding a comment saying LibreOffice reads the short form as an escape, so the LibreOffice read-back in that test holds the writer to round-tripping the text verbatim.